When text is ended at a sentence boundary in the last line or the one before, the trimming should be dependable and follow one plain rule: any word ending in a full stop closes a sentence. "P.S." should get no special treatment, so the ending stays predictable.

Right now `endAtSentence` walks back through the last two lines. It asks `endsSentence` whether a word closes a sentence, and that check accepts a trailing full stop except on the exact word "P.S.". On a hit, it shrinks `lines` with `resize(li + 1)` first. Only then does it trim `ws`, a reference to `lines[li].words`, and reset `extra` and `squeeze` on `lines[li]`. That order worries me. A container resize may move or detach storage, and I don't want to rely on the reference surviving it. I'll do all the work on `lines[li]` through `ws` first and shrink the list last, just before returning true.

I'm also dropping the "P.S." exception and inlining the bare `endsWith(u'.')` test, so the rule matches the comment: a sentence ends with a full stop. If the matching word is already the last in its line, nothing is trimmed and the line keeps its spacing values. Tests should cover three cases: trimming inside the last line, trimming inside the one before it (where the last line is dropped), and a line ending in "P.S." now being accepted as an end.